On processors with AVX-512, the row copy and reverse, the quarter turn and the arbitrary-angle rotations (nearest and smooth) still run only the generic loops built per instruction level. Those loops are gathers and transposes the compiler does not vectorise well, so these operations lag far behind what the hardware can do. I want the AVX-512 level to use dedicated wide paths for these operations. The images produced must stay byte-for-byte the same. The level cap that tests and benchmarks set must still hold, and machines without AVX-512 must behave exactly as they do now.

Today CopyColours merges pixel words inside VXKernels::Run, and ReverseColours does the same for its reversed copy. Run picks the build for the chosen level, but the body is still a plain loop. RotateQuarter walks TRows columns, reading downward for a left turn and upward for a right one. RotateAngle tries TurnNearest for true-colour bitmaps, and RotateAngleSmooth tries TurnSmooth, before both fall back to TTurn and the pixel mover. These are gather- and transpose-shaped loops. The header now says plainly that the compiler does not make such code out of them, so they are where hand-written AVX-512 pays.

In each function I branch early, under VX_X86, on VXKernels::Wide(). Wide() means Chosen() >= 2, so it respects Level as well as Best, and tests can still force the baseline. CopyColours keeps its memcpy early exit and only the merging loop is replaced. ReverseColours passes Bpp along, so the wide version must handle both 3 and 4. RotateQuarter takes the Left flag it has already worked out, and the kernel fills *R. The two angle rotations are written so the wide kernel can decline by returning false. The existing TurnNearest/TurnSmooth attempt and the general path stay behind it, which covers shapes or centres the kernel does not handle. RotateAngle asks IsTrueColor before the wide call, just as TurnNearest's guard does. RotateAngleSmooth has no such guard at its call, matching how TurnSmooth is called, so the wide kernel probably has to check the bitmap format itself and decline when it does not fit.

The kernels themselves need the VX_AVX512 target attribute and immintrin.h, which the shared header now provides. Tests should run each operation at Level 2 and at lower levels over odd widths, 24- and 32-bit pixels, both quarter directions, and many angles and centres. They should require identical output, including on rows shorter than one vector.